Today the Qt files define the platform-neutral control classes themselves. TButton's constructor, Caption and SetCaption, and its design-property handling for "Caption" all live next to the QPushButton code. The same holds for TRadioButton, TPanel and TComboBox. As a result the controls' behaviour is tied to Qt and cannot be shared with another widget set. The Qt side should only supply the native widget and react to what the control asks of it. Clicks reported by the widget should still reach the control's OnClick.

At present TButton::TButton builds a TNativeControl around a TButtonWidget. Caption and SetCaption read and write the QPushButton's text through WidgetAs. SetDesignProperty maps "Caption" and passes everything else to TWinControl. The widget's clicked signal calls button->Click() directly. So the control's logic depends on Qt, and the Qt file depends on TButton's members. I want TButton to move to the platform side. The Qt file should then register a Qt-specific native object with TRegisterClass<TButton, TQtButton>. That object derives from TQtControl and overrides only SetText to set the QPushButton's text. Caption storage and the "Caption" design property are no longer handled in this file; I assume the shared control now takes care of them, and I still need to check that. The widget also no longer needs TButton itself: it can take a TControl* and click it through TWidgetsetAccess<TControl>::Click, since Click is probably no longer public. The radio button, panel and combo box move the same way, so the button should follow their pattern. I'll put the widget class inside the anonymous namespace too.

The Return/Enter behaviour stays: setAutoDefault(false) and the key handling are unchanged. A test should check three things. Setting Caption, including from a design file, updates the push button's text. A Qt click, Space, or Return/Enter on a focused button fires OnClick exactly once. The class still registers as "TButton" with its OnClick design event.